The alarm notifications, their Stop and Snooze buttons, and the tray tooltip are always in English, even when the desktop runs in another language. They should follow the user's language like the rest of the program. The missed-alarm summary should also use the right plural form for the number of alarms missed.

Today the header defines the summaries and action labels as inline const QString constants built with QStringLiteral. They are fixed English text, made at static initialisation, before any translator is installed. Wrapping them in translate at that point would not help either, because they would be computed once, too early. So I am turning each into a function that calls QCoreApplication::translate under one context, "morrowtone::AlarmTexts". That way every call picks up whatever translation is installed at that moment. The missed summary takes a count so Qt's numerus forms can pick the plural.

The callers have to follow. The D-Bus notifier needs the count of missed alarms. It probably gets it from the body's lines, one line per alarm. The tooltip strings and wake suffixes in the implementation also need translating. "Next alarm: %1" should take the day and time as an argument so translators can reorder it. A test should run with a German locale and check that translated text appears.